When a followed user changes his nickname or avatar, the chat screens keep showing the old name and picture: the rows, cells and member tiles that already asked the user-info provider never ask it again. Reloading the friend list should refresh whatever shows the renamed users.

Today initThirdPartyLibraries sets up FriendList::reloadOnFollowChanges and then calls ZVUtils::loadFriendList, so the directory the provider answers from does get refreshed. Nothing tells the IM kit, though, so views that already hold a user's info keep the stale copy. The friend list now posts kFriendDirectoryChangedNotification with a vector of the user ids it answers differently after a load, for users who are new, gone, renamed or given another avatar. Its test pins down that a load changing nobody posts nothing. So the app delegate only has to forward those ids to imkit::LMIM::userInfoProviderChanged, which probably reaches LMIMKit::providerChanged and LMKitDataCenter::userInfoChanged with no record, so each view asks the provider again.

I keep the token in a member, friendDirectoryChanges_, the same way as friendListFollowsChanges_, so the observer lives as long as the delegate. I also have to declare it in the header. The observer must be registered before loadFriendList so that the first load is not missed. I use a pointer any_cast so that a payload of another type is ignored and does not throw. Which thread the notification arrives on probably still needs a look.